Computed-column definitions name their transform with free-form strings such as "mapping" or "zero_out". A misspelled name compiles cleanly and only fails at run time with "Unknown transform type". The definitions are also full of bare status numbers (-1, -3, -99) whose meaning a reader has to remember. I want the transform kind to be one of a closed set that the compiler checks. I want the shared status codes to be referred to by name rather than by number. Trace and error output must still show the familiar transform names, and the computed results must not change.

Right now each helper in the definitions file sets `d.type` to a string literal: "flag", "mapping", "zero_out", "aggregated" or "quantile_bins". The engine looks that string up in a registry keyed by the same six names. Nothing ties the two sets of spellings together except convention. A typo in a definition goes unnoticed until `apply_computed_columns` runs and throws. The same file also repeats magic numbers. `UNKNOWN_AMOUNT` is `{-1, -3}`. The award-count, received-count, `adjusted_grad` and `_recd_incl` definitions all match or condition on -99, and nothing explains what it means.

The cleanest fix for the type is a scoped enumeration with one value per engine transform. It should sit in the header next to `ComputedColDef`, and the struct field should become that enum with `Flag` as its default. I could keep strings and add named string constants instead. That would still let any arbitrary string through, so the compiler would catch nothing. An enum turns a misspelling into a build error. Comparisons in tests become `==` on enum values. The registry becomes keyed by the enum, and `register_transform` takes the enum instead of a name.

The names still matter for humans. The verbose trace prints the type in parentheses, and the error message embeds it. So I will keep a fixed table of the six names in enum order, plus a lookup function. For a value outside the enumeration, which can only come from a cast, the lookup returns "unknown" rather than indexing past the table. Because of that, the unknown-type error text changes. The old test built a "pivot" definition. The new test has to cast one past the last value and expect "Unknown transform type: unknown". The registry test should map the registry's keys back through the name lookup and still see the six names in insertion order.

For the numbers, I will include the status-codes header from core. In this file I will use `UNKNOWN_CODE` and `NOT_APPLICABLE_CODE` in `UNKNOWN_AMOUNT`, and `UNASSIGNED_CODE` wherever -99 appears. The values must stay what they are. The table test that checks every zero_out definition still expects mapping values `{-1, -3}`, and I will leave that expectation as a literal. That way it independently confirms the constants resolve to the same numbers, rather than restating them. I am keeping the scope to these three codes. Other literals in the file, such as the -5 in `grad_exclude` and the -1 in the `ba_seek` indicator, probably deserve a look separately.

Everything else that builds definitions must move to the enum: the test helpers for mapping, flag and quintiles, and the error and zero_out/aggregated tests. I should also check the `_gradm` paths, any other definition files, and any external callers of `register_transform`, since those will no longer compile with a string. Because `def.type` is no longer a string, the `std::runtime_error` message needs an explicit `std::string` around the name lookup before concatenation.

The tests should pin down four things. The registry holds exactly the six transforms in their original order, reported by their familiar names. An out-of-range type still fails before the missing-source check, with the new "unknown" message. Cohort tables still report `Flag` for the completion columns and `QuantileBins` definitions with five bins. Amount columns still zero out -1 and -3.